A quality mesh on a coarse lattice gets a point budget of only 2,500. That budget has to cover the points needed to put in many crossing user segments. With 60 by 60 crossing segments, which means 3,600 crossings, the budget runs out while the segments are still going in, and the run aborts. The budget should grow with the size of the input so such inputs mesh completely.

Today MH_Driver::CreateMesher takes a single budget. If it is below 15,000 it becomes 2,500, and then it is capped at INT32_MAX. RunQualityMesh passes the lattice's point count, (nx+1)(ny+1), so the refinement pays for itself. Nothing accounts for the splits and crossings that the input segments need. RunTriangulation already sizes its budget from the input, 16 per node and segment with 15,000 as a floor, but it works that out inline. I don't want to fold the input into the budget before the 2,500 rule, because then a small lattice plus a big input would still be rounded the wrong way. Instead I add a separate inputShare argument, defaulting to 0, that goes on top after the floor is applied. The sum is taken in 64 bits and clamped to INT32_MAX, so UINT32_MAX cannot overflow.

The input's share moves into one MH_RegularMesh helper, InputShare. It counts the nodes plus the segments of each loop, skipping node sets and treating an open segment as NodeCount−1 edges, then multiplies by 16. Both RunQualityMesh and RunTriangulation use it. The driver tests should pin three things: the share is added after the 2,500 floor (2,500 + 640), it carries through the retry kinds, and it saturates at INT32_MAX. A regular-mesh test should build the 60×60 grid of segments on a coarse lattice and expect all 3,600 crossings to appear as nodes.